When FDump cannot finish writing a file, for example because the disk fills up partway through, it must not leave a truncated file behind. No part of the file should remain on disk. Callers should still get the usual failure code, 4, so that a partial dump is never mistaken for a good one.

The DravnothLumps test only covers a dump whose target is an existing directory, where FDump returns 4 because the file cannot be created. It says nothing about a write that starts and then fails. If FDump writes straight to the destination, a disk that fills partway probably leaves a short file under the real name. Fixing that likely means writing to a temporary name and renaming it only after every byte lands, then removing the temporary on failure. The other tests in this set also check save failures across several programs, so the shared fault helper is worth reusing rather than hand-building a full disk here.

In the test I put four bytes into l.r with FPut. I then run FDump for "full.bin" under plat::core::testing::WithFileSizeLimit(2, ...), so the write fails after two bytes. I expect the return value to be 4 and "full.bin" not to exist at all. The test has to catch a truncated leftover, not only the return code.